The plugin editor's embedded web view is a bare browser. It loads no UI page, cannot exchange messages with the audio side, and forgets its local storage between sessions. The window is also a fixed size. In the standalone build the input stays muted, so nothing can be captured. The editor should show the bundled web UI, talk to the processor, remember page state, resize within sensible bounds, and capture input when run standalone.

Right now HalyardEditor builds its WebBrowser with default Options and never navigates anywhere. It adds the drag bar and sets a 1020×810 size, so the page has no content and no bridge to native code. To fix that I'm building the Options with native integration turned on. A resource provider is routed to provideResource so the bundled assets are served. An event listener on "hyToNative" goes to handleNativeMessage. The browser then goes to getResourceProviderRoot. For storage to survive across runs and across windows, the user data folder has to be a fixed path rather than a per-instance one. I'm building it from tempDirectory, then an "Ostwick" subfolder, then JucePlugin_Name with spaces and dots stripped so it is a clean folder name. Tying it to the plugin name should keep separate products from sharing one profile. provideResource and handleNativeMessage still need to be declared and written in the header and source.

The timer (startTimer at 100 ms) implies the editor now derives from juce::Timer and needs a timerCallback. The destructor should probably stop it. For standalone builds, StandalonePluginHolder::getInstance returns null inside a plugin host, so clearing shouldMuteInput only happens in the app. That requires the standalone wrapper headers. Resizing is enabled with limits of 760×560 up to 2400×1800, and resized() must lay out the web view and drag bar for any size in that range. Tests should check that the page loads from the resource root, that messages reach handleNativeMessage, and that resize bounds hold.